The `--info` JSON output reports raw file counts, but not what the level view actually shows. Scripts therefore cannot tell how many room faces, placed statics and items resolved, how many items draw as their moveable rather than a marker, or how many alternate rooms exist. A face naming a missing vertex should be dropped from those counts and reported as a problem.

FormatInfoJson currently writes meshes, pages, objectTextures, rooms, moveables, staticMeshes and problems, in that order. Nothing in it reflects the decoded world the level view renders. The counts I want come from DecodeWorld, which also collects its own problems. So CollectLevelInfo will decode the world, tally rooms, faces, statics, items, non-marker items and alternate pairs into a nested struct on LevelInfo, and append the world problems to the existing list. In this file I only need to serialise that struct. I make it a separate "level" object placed just before "problems", not flat top-level keys, because "rooms" would otherwise clash with the existing raw room count.

Key order matters because tests compare Keys() exactly. The nested object's order is rooms, roomFaces, placedStatics, items, itemsDrawn, alternateRooms. The top-level key list in the command tests needs "level" inserted. Tests should pin down the exact values from a filled struct, all zeros for an empty level, and the sample's totals. They should also check that corrupting a rectangle's vertex reduces roomFaces by one and produces exactly one problem.